The organ plugin's editor header always shows the version as "v5.0.0", typed in by hand. It drifts out of date whenever the plugin version is bumped. The header should always show the version the plugin was actually built with, so users and bug reports carry accurate version information.

In OrganEditor::paint, the top-right header text is the literal "v5.0.0". It sits in a 50-pixel-wide box at w - 60, right-justified, next to the "TONEWHEEL + LESLIE" label. Nothing ties that string to the project's real version, so every release needs someone to remember to edit this line. The fix is to build the label from JucePlugin_VersionString, the macro that JUCE's build setup probably defines from the project version. It is a string literal, so I can join it to "v" at compile time with adjacent-literal concatenation and need no runtime juce::String. I want to confirm the macro is visible in this file; that normally comes through the JUCE headers or the generated plugin defines.

I'm deliberately not adding a second hand-kept constant somewhere else, because that just moves the drift to a new place. One edge case: a longer version string such as "10.12.3" may not fit the 50-pixel box. The drawText call already has its truncation flag set to true, so a longer string would probably end with an ellipsis rather than spill over. I should also check that the project's configured version is actually 5.0.0 or newer, so the visible label doesn't go backwards. For testing, a quick check should confirm the rendered header matches the configured project version.